The game object is being split into separate parts for input, save data and mode flow, and the flat accessors on CGame are going away. This fuzz target for the CG gallery, the CG viewer and the scene and character pages still reaches the mouse, the scene list, the CG list and the mode table through those old flat calls. It will stop compiling once they are gone. Update it to use the part-based game, and keep what it exercises and the checks it makes exactly as they are, so the gallery keeps its fuzz coverage.

Right now this target talks to CGame directly. It calls game.GetMouseStatus() to drive the pointer, wheel and clicks. It calls game.GetSceneList() to pick the current character, and game.GetCGList() to load the list and set flags. It calls game.GetMode(n) to fetch modes 17, 18 and 23 and the two character pages. Each of these is a flat forwarding method on CGame. The game now keeps input, saves and mode flow in separate parts, each behind its own accessor, and the flat forwarders are what is being retired. So every one of these calls has to move.

The mapping follows the ownership. The mouse belongs to the input part, so it becomes game.Input().GetMouseStatus(). The CG list and the scene list are save data, so they come from game.Saves(). Mode lookups go through game.Modes().GetMode(...). This is the same pattern the chart menu, BGM room and mini-game fuzzers and the gallery benchmark are switching to. Using it here keeps the targets consistent.

One option is to keep thin forwarders on CGame just for fuzz and bench code. I'd rather not. Forwarders would keep CGame's surface as wide as before and hide which part owns what, which undoes the point of the split. Callers naming the part directly is short and honest. game.h probably only forward-declares the part classes, so I also need the headers for the input, mode flow and save parts. Without them the calls through the returned references won't compile.

The behaviour has to stay exactly as it is. The mouse pointer can still be null, and every use is guarded by if (mouse), so those guards stay. The ordering matters too. The CG list is loaded and its flags set before CreateModes, and the mode lookups happen only after CreateModes. Moving the calls onto parts must not reorder anything, because the modes may read the flags when they are built. The dynamic_cast results are still checked through fuzzsupport::Check before use. I'm leaving game.SetVar-style calls alone where they appear, since the other targets still call game.SetVar on the game itself.

Shared helpers also need a look. bookfuzz::Run(game, in) and anything in the modefuzz support code may still use the old flat accessors internally. If so, they need the same treatment, or this file will build and then fail at link or compile time elsewhere. The other fuzzers and benchmarks that call GetMode, GetCGList or GetMouseStatus are being moved in step, and any remaining callers across the project should be searched for before the forwarders are deleted.

For testing, the target should build and run over its existing corpus with no new failures. The checks that pin the behaviour are the ones already in the file: "mode 18 made", "at most 200 scenes", "character page made" and "modes 17 and 23 made". If they hold on the same inputs as before, the mode table and the save lists are reached just as they were. Running a few inputs that exercise wheel scrolling in the viewer would confirm that the mouse from the input part is the same object the modes read.